The log export in the driver tests still expects the device facade's log archive to be an unbuilt placeholder that logs "not built yet". Now that log maintenance and the version reports are really implemented, the test should check actual behaviour. A failed export, whether there is no facade or the facade cannot write the file, must report "fail" and leave no archive file behind.

The current test calls ExportLog with a fixed path under /tmp and expects "fail" twice. The first time there is no device (the log says "m_pdev is null..."). The second time a CDev is attached, and the test looks for the placeholder message "CDevImpl::SaveLog: not built yet". Once SaveLog is a real implementation, that message no longer exists, so the second assertion would break. A shared /tmp path also means the test could trip over or leave files outside its own sandbox. I'll keep the overall flow, including the first "m_pdev is null..." check and restoring Init with a null device at the end. I'll point the archive at testsupport::RootPath("missing/a.qvlog"), a path inside the test root whose directory probably does not exist, so the real SaveLog fails for a plain reason. I'll rename the test to match.

Instead of matching a log string, which is easy to break, the test should pin down the outcome that matters: the status is "fail" and testsupport::FileExists(strArchive) is false afterwards. A partial archive left on disk would be a real defect. I still need to check that RootPath and FileExists exist in testsupport with those signatures. I also need to confirm that SaveLog really fails on the missing directory, rather than creating it, with the simulator settings this fixture uses.